The configuration library opens a store at a path given to its init call, but a caller can't later ask which file that is. Tools that want to show or log the store's location have to keep the path themselves. I want a C entry point, `kelcfg_recup_chemin`, that copies the current store path into a caller's buffer. It should fail cleanly, without writing past the buffer, when the path doesn't fit or the arguments are bad.

The config module already keeps the active path in g_path, guarded by g_mutex, and every C entry point runs through kel::guard with -1 as the fallback. I'll add path_of_store in kel::config and a thin extern "C" kelcfg_recup_chemin wrapper, following kelcfg_recup and kelcfg_place. A null buffer or a non-positive size goes through KEL_DIAG and returns -1, like the other argument checks, so the "ERROR: kelconfig line " diagnostic appears. Otherwise I take the lock, compare strlen plus the terminator against the size, and copy with the terminator. On success I return the length. If the buffer is too short I blank it by writing '\0' at position 0 and return -1. That way a caller never reads a truncated path as if it were whole, and it matches how a short buffer is handled elsewhere.

The test should cover a roomy buffer, a buffer of exactly length plus one, and one a byte short. The short one should return -1 with its first byte cleared. It should also check that nullptr and a size of 0 are refused with the diagnostic. I'll need <vector> for the sized buffers.